Rows in the tables need to move to and from the clipboard as plain text. Copying the selected rows should produce tab-separated text, with a first line of field names, that a spreadsheet can take. Cut should remove the rows as a single undoable step. Pasting should accept that text back, including text from a spreadsheet with CR LF line ends.

Pasted rows go at the end of the caret's table. They get fresh ids and end up selected. A block containing even one bad value must paste nothing, leave the document unmodified, and tell the user which line, field and value caused the problem.

The editor already has Edit commands, ID_EDIT_COPY and ID_EDIT_PASTE, in the frame's command set. These can only be triggered once they become enabled, so a test has to wait for that. What matters to users is the format that goes through the clipboard, and that format is not pinned anywhere yet. The natural choice is the table's own on-disk form: one line per row with tab-separated values. That lets a copied row be compared directly with its line in items.txt, and anything pasted back can be checked by saving and reading the file again.

For copy, I select rows 0 and 2 of the first table with a click and a ctrl-click. The clipboard should then hold the field names joined by tabs, a newline, and then the two rows exactly as the data file stores them. The file's CR LF endings are folded to LF for the comparison. Copying must not mark the document modified. Cut must put the same text on the clipboard and leave 78 rows. Its undo entry should read "撤消 删除 2 行(&U)\tCtrl+Z", which confirms that the two deletions are a single step.

Pasting that same text back raises a few edge cases. The first line is the header, so it has to be recognised and skipped; otherwise it would be read as a row of bad values. The id column in the text still holds the old ids, but the pasted rows must get fresh ones, here 1081 and 1082. They are appended at positions 78 and 79 and not at the caret row. Their values must survive unchanged, for example the name "粗糙的铁剑", and they should become the view's selection. After saving, the file should have its original line count. Its last two lines should be the copied lines with only the leading four-digit id replaced. The tree must still match the tables.

The second test covers a failing paste. A spreadsheet gives CR LF lines and no header. I build four rows where field 1 is a name such as "名0" and every other field is "1". In the third row, the first numeric field that is not the id gets "七". I drive this through the view's PasteText, which should return the number of rows pasted. For this block it should return 0, after a message box that a modal-answer helper accepts.

The paste must be all or nothing. Every line has to be parsed and checked before any row is added. Pasting the three good rows and stopping would leave a partial edit that users would have to find and undo by hand. So the table's row count must be unchanged, the undo stack must have nothing to undo, and the document must not be modified. The message has to let the user fix the source. It should name the line as "第 3 行", the field name in “ ” quotes, and the offending value “七”. Counting lines from one, as a spreadsheet does, matters here.

Finally, once the value is mended to 7, the same block should paste all four rows and return 4. A single Undo should remove all of them, so the four rows also form one step. The tree must still match afterwards. The test file needs QUndoStack for canUndo. Whether the view and document side already do the header skipping, the fresh id assignment and the validate-first pass still needs a look when I wire this up.